The preferences dialog test flips Check7 by clicking the widget directly. This never checks that a user can reach the checkbox from the keyboard. The test should toggle Check7 through its Alt+O mnemonic on the shown, active window, so that a broken accelerator or focus setup makes it fail.

Right now the test gets the checkbox through preferences.control<QCheckBox>("Check7") and calls click() on it. That is a programmatic click, so it works even when the window is hidden. It would still pass if the Alt+O mnemonic were missing, pointed at another control, or clashed with one. The assertions that Apply becomes enabled, and that Command4 (probably Cancel) turns it off again, only check the state change and not how the user triggers it.

I'll show preferences.window and wait for QTest::qWaitForWindowActive, because shortcut dispatch needs an active window. Then I'll send Qt::Key_O with Qt::AltModifier to the window. Shortcut delivery can be asynchronous, so I'll use QTRY_VERIFY to wait until Check7 is unchecked. That assumes Check7 starts checked at this point, which I'll confirm against the setup. The existing applyEnabled checks stay as they are. On headless platforms the window-activation wait could fail, so CI may need a look.